Several test files each define their own small helpers for reading and writing whole files, and the copies differ: some create parent folders, some assert on open, some quietly return empty data. The tests should share one helper set so that file setup and checks behave the same everywhere.

Right now this test file has private writeFile and readFile helpers in its anonymous namespace. Its writeFile creates the parent folder with mkpath, opens with WriteOnly | Truncate and ignores the result. Its readFile reads without checking whether the open worked. Other test files carry near-copies that differ in small ways. One uses absolutePath and ASSERT_TRUE. Another never creates folders. Some are named readAll. That drift makes it unclear which behaviour a given test relies on.

I'll move everything to a shared TestFiles.h that provides test::readFile and test::writeFile, and delete the local copies. Here and in the other files that call the helpers unqualified, I'll pull them in with using-declarations so the call sites stay as they are. The readAll files will call test::readFile directly. The shared writeFile probably has to create missing parent folders, because snapshot-based tests here write into nested paths. Returning an empty array when open fails also keeps this file's readFile callers working. The existing tests should keep passing unchanged. That is the real check.